The archive tests for the geometry value types are scattered. Point, rectangle and segment each have their own test in their own file, with hand-typed byte tables that are hard to read and hard to check. They also check different things. The point test inspects loaded fields. The rectangle test compares its record and loaded fields. The segment test only checks the class of what it loads. I want one test that states the stored layout of all three the same way and confirms that a loaded object stores exactly the same bytes again. That way the archive format is pinned down consistently in one place.

Right now the point test spells out a whole archived object byte by byte: the 0xFF 0xFF new-class marker, schema 1, the name length and "CFPPoint", then x and y as raw little-endian doubles. It loads those bytes and compares x and y. The rectangle test, in its own file, compares the record (left, bottom, right, top, stored unnormalised) against another raw table and checks the loaded fields with ExpectRect. It also checks that LeftBottom() on the loaded object aliases its own left field. The segment test checks that StoreRecord is empty, compares a raw class-reference table and checks only the loaded runtime class. The three follow the same pattern but each is written differently, and the hex for doubles like 0xE0, 0xBF is opaque.

I'll fold them into one table-driven test with an entry per type: the object, its class name and its expected record. The test checks StoreRecord against the record. It builds the full expected stream as a new-class reference with schema 1 and that name, followed by the record, and checks StoreObject against it. It loads that stream, checks the runtime class, and checks that storing the loaded object reproduces the stream. SCOPED_TRACE on the name shows which type failed. To write records as "double 2, double -0.5" instead of hex, I'll need a small byte builder in the testing helpers with Double, NewClass and Append. That probably has to be added next to StoreRecord, StoreObject and LoadObject, so I'll check what already exists there.

I prefer the re-store comparison to per-field checks because it works the same way for all three. For a point or rectangle it is equivalent to comparing fields, since the record is exactly those doubles. It also shows that an unnormalised rectangle loads without being reordered. For the segment it reduces to an empty record after the class reference. The table holds CObject pointers and uses GetRuntimeClass rather than RUNTIME_CLASS per entry, so one loop body covers everything.

The corner-aliasing check for rectangles doesn't fit the loop, so I'll keep it as a short tail after it: load a stored CFPRect, write through LeftBottom().x, and expect left to change. After moving these checks, the rectangle and segment files lose their archive tests. Their `<vector>` and "values/ArchiveRecord.h" includes become unused and should go. The comment above the new test should say what the bytes mean: schema 1, x then y, or left, bottom, right, top as stored, nothing for a segment, and identical bytes on re-store.